When a scan is running, the simulated host records touched points on the machine but never writes them to the run's scan data file. An "UM INTERNAL" leaves the file unchanged as well. The file should hold the same points the machine holds, so that later fitting and read-back see the real scan.

At present Touch records the take on the machine and sets the point registers. Nothing else happens with the point. HostCore now carries a ScanDataLog (scan_data), which the feature library starts, and a best fit is read back later. That means each touch taken while the log is active has to land in it. I append the recorded point converted with ToHost, so the file holds host coordinates rather than machine coordinates. I only do this when scan_data.Active(), so touches outside a scan don't write anything. If Append fails, I send a note through core.note, if there is one, instead of failing the command. The touch itself succeeded, so the outcome stays unchanged.

Unmeasure has to keep the file in step with the machine. When machine.Unmeasure() succeeds, I call scan_data.DropLast(). When it fails, the old "no point to un-measure" note stays. I'm assuming DropLast copes with an inactive or empty log, and that needs a check. Tests should show three things: a touch during an active scan appends exactly one host-coordinate point, a touch with no active scan appends nothing, and UM INTERNAL removes only the last point.